Shadow casters are currently drawn into every cascade's shadow map whether or not they reach that cascade. A caster far down the view still gets rendered into the near cascades, which wastes depth-pass draws and grows worse as scenes fill up. What is wanted is for each caster to go only into the shadow maps whose region it actually reaches. An object near the camera should still land in all three maps, since each cascade begins at the near plane. An object far ahead should land only in the last one.

Today renderShadowMaps draws each shadow caster into all three maps. The existing test CastersAreDrawnIntoEveryShadowMap expects three depth draws from one pass, but its Probe has no world box, so it is never culled. That is the right result for an unbounded object, and it should not change. What is missing is any test that gives a caster a real extent and checks the per-map choice. Without one, the renderer can keep skipping the per-cascade culling and no test will notice.

My plan is to have the renderer cull each caster against each cascade's volume before drawing it into that map, probably by reusing the camera Frustum machinery the file already includes. Objects without a box must still go into every map. Objects with a box go only into the cascades they intersect. Since every cascade starts at the near plane, a box close to the eye overlaps all three. A box far ahead overlaps only the farthest cascade's slice. The exact split distances live in the controller, and I still need to check that 600 units falls past the second split but inside the far plane.

For the test, Probe gets a placeBox helper. It gives the probe a 2-unit cube centred at a point, stored in worldBox as a BoundingBox, so the test has to include camera/BoundingBox.h. The new test takes the eye position and forward direction from the inverse view matrix, where the forward axis is the negated third column. It places the box at 5 and at 600 units straight down the view, resets depthDraws each time, and expects 3 and 1 draws respectively. The failure message includes the distance, so it is clear which case went wrong.